The dataset tests have no way to check what happens when the server drops a workstation's sessions while a change is still waiting in the cache. We want a PostgreSQL case showing that the apply fails and keeps the change, and that the next apply stores it exactly once.

Today the PostgreSQL branch of DatasetDbTest::SetUp writes an aliases.ini with a single DSTEST section built from the test connect string. A case that wants to end the server backends of its own sessions has no way to pick them out of pg_stat_activity. Ending every session of that login would also hit the fixture's helper connection and could hit other test processes sharing the server.

So I will add a second alias, DSLOST, with the same connect string plus a pqopt application_name that the case can match on. I will also add a static LostAppName helper, declared in the header, that builds the name from getpid(), so parallel runs do not end each other's backends. Only the ODBC branch gets this. The sqlite case skips the test. The new test should switch the database to DSLOST and terminate by that name. It should then assert that the first ApplyUpdates throws EAbort, shows one message box, leaves updates pending and the row unchanged, and that the second apply stores the value once.